When a user runs `order` with `--output out/x.tif`, the program treats the whole value as a prefix and writes files like `out/x.tif.tif`. A name such as `out/x.png` gets the same treatment, even though an order image is never written as PNG. An `--output` that ends in an order-image extension should name the image and set its format. A clearly wrong image name should be refused as a usage error, and plain prefixes and folders should keep working as before.

Right now `--output` is only a result prefix or a folder. The help text says "Result prefix … or a folder for the results", so an extension in the value is kept and the format's own extension goes after it. GIS users name the file they want, so they end up with `x.TIF.tif` or `x.png.tif`. I want to handle this after parsing. If the value is empty, ends in '/', or is an existing directory, I leave it alone. Otherwise I take the extension in lower case. If it is .raw, .bmp, .asc, .tif or .tiff, I drop it from the prefix and set `o.format` from it. If `--format` names a different format, that is exit status 2. A short list of extensions the program never writes as an order image (.png, .gpkg, .csv and similar) is refused with status 2. Any other extension, such as "run.v2", stays part of the prefix, so existing uses do not break.

I prefer a fixed refusal list to rejecting every unknown extension, because dotted prefixes are legitimate. The help text for `--output` needs updating too. The tests should pin these cases: `o/x.tif` with `--format raw` exits 2 and the message names `o/x.tif`; `--output o/x.png` exits 2 and names `o/x.png`; and `--output images/S/x.TIF` exits 0 and writes `x.tif` and `x_info.txt`, with no `x.TIF.tif`. The `--horton h.png` case is also expected to exit 2 and name `h.png`. That option's handling probably needs a look as well.